Every simulator-backed test fixture repeats the same setup. Each one builds simulator options, starts the simulator, asserts the login, installs a log capture and a timing override, and owns the `sim` and `robot` members. The SimObservation fixture is one of these copies. The duplication lets the copies drift apart. SimObservation should use the shared session setup while keeping its 0.1 time scale and its custom credentials.

Today SimObservation derives from ::testing::Test. Its SetUp builds ruko::sim::Options with timeScale 0.1, user "user" and password "hunter2-secret". It then starts a Simulator and asserts a successful robotServiceLogin with those credentials. The fixture also holds a LogCapture, a ScopedTimingOverride based on fastTiming with responseWait and motionControlWait set to 2s, and the sim and robot unique_ptrs. The motion and track fixtures carry the same block. I am moving all of them onto a shared ruko::test::SimSession base. It takes a timing table in its constructor, owns the log, timing, sim and robot members, and offers startAndLogin(options).

SimObservation passes simMotionTiming() to the base constructor. That probably matches the old 2s/2s override, but I should confirm it. Options come from simOptions(0.1), and the user and password fields are then overwritten. Because of that, startAndLogin presumably has to log in with the credentials stored in the options rather than a fixed "user"/"pass", and that needs checking. The include of log_capture.h becomes sim_session.h. One open question: other fixtures wrap startAndLogin in ASSERT_NO_FATAL_FAILURE, and here it is a bare call, so a failed start may not stop SetUp early. The existing observation tests running unchanged, with the password-bearing login still succeeding, are the check.